The tool needs a way to convert text in tags between Chinese forms, plus two more rename rules, "chinese" and "pinyin". The help, the manual page and the shell completion must all offer the new command and the new rule choices, so users can discover and type them.

This test file keeps kCommands, the list of every subcommand, and checks that what the help shows also appears in the manual page and in the completion. It also checks the exact set of values the completion offers after "rename --rule". Today that set is general, replace, insert, case, mp3 and encoding, and the commands stop at undo. Once I add a "tag-convert" command and the "chinese" and "pinyin" rule choices, these checks would fail unless the expectations list the new names. I'd rather extend the existing lists than write a separate test, because the point is that the new names must be complete everywhere the help shows them.

Other files have to change too: the command dispatch, the help text, the manual page and the completion script. All of them need to list tag-convert and the two rules. Any test that loops over kCommands probably also needs a folder fixture that works for the new command. The rule check compares sets exactly, so a choice missing from the completion, or an extra one, makes it fail.